Some windows now read their lists and counts away from the window instead of blocking, so the tests that check grids or lists right after opening a window, clicking a menu or switching a tab can run before the data has arrived. The tests should wait for that reading to finish, so they check the finished result and do not fail at random.

In this test, clicking mnuSalesList on frmMain fills DataGrid1, and the test then expects exactly two rows before it double-clicks the second one. Switching to the second tab of SSTab1 on the detail window fills ListView2, and the test expects two top-level items there. Both reads are probably started asynchronously now, so the row counts can be checked too early. I'll add a QVERIFY on Kit::waitForWork right after each of these actions: once on main after the menu click, and once on detail after the tab click. That stops the test from racing the load.

A QTRY_COMPARE on the counts would also settle eventually. It would not, however, tell a window that is still loading apart from one that is done and genuinely holds a different number of rows. Waiting on the window's work first keeps the following QCOMPAREs strict. The other suites get the same waits at the same kind of point.